Side files such as shorts.lmo and keydef.lmo are looked up only in the current directory and beside the installed program. Users want a personal place for them, the XDG config directory (~/.config/lumo/ by default). Editing one from Ctrl+F4 should reload it wherever it was found.

Today FindSideFile tries the name as given, then ProgramDirectory(), then that directory plus ../share/lumo/. A user without write access to the install has no personal location for side files. I'll put ConfigDirectory() ($XDG_CONFIG_HOME/lumo/ when it is absolute, else ~/.config/lumo/) ahead of the program directories, so the user's own files win. An empty program directory must no longer end the search, because the config directory can still hit. So I skip empty entries instead of returning early.

EditOther decides whether to reload by comparing the typed name with "shorts.lmo" or "keydef.lmo". A name typed with a directory part can then miss the reload. I'll compare BaseName(path) instead. I'll also split out EditOtherFile(ed, name) so the edit can run without the dialog, and declare it in the header.

Adding an abbreviation when only a config-directory shorts.lmo exists needs care. A fresh local file holding just the new entry would hide all the others, so the first Add copies the found file and appends to the copy. That copy path needs a test. So does the lookup order: local first, then config, then the program directories.